A request to a backend that accepts the connection but answers slowly can be reported as "cannot reach server" after the 10 s connect time-out, even though the server is there and would answer within the 15 s receive time-out. A request with no body gives the client few signs that the connection is up, so the connect time-out can fire by mistake. A slow or silent server should get the full receive time-out. A port that truly takes no connection should still fail quickly as a connection time-out. Only a real dead link should tell users the server is unreachable.

Today `ApiClient::send` starts a single-shot `connectTimer` for `AppConstants::connectTimeout`. It stops the timer on `requestSent`, `encrypted`, `metaDataChanged`, or `uploadProgress` with bytes sent. If the timer fires, it sets `connectTimedOut`, aborts the reply, and throws `ApiError::Kind::ConnectionTimeout`. The same `requestSent` flag also decides whether a Qt `TimeoutError` counts as a connect failure in `transportFailureKind`. All of this depends on the reply emitting one of those signals in time. For a request without a body, `uploadProgress` gives nothing useful. If the other signals are late or missing, a server that has accepted the connection but not yet answered looks exactly like a dead link. The request is then cut off at 10 s, when it should be allowed the 15 s receive time-out.

I don't want to simply raise or drop the connect time-out. That would make a truly dead link take as long as a silent server, and users would lose the quick "cannot reach server" answer. My plan is this: when the connect time-out passes with no sign of a connection, check the server's port directly for a short extra window, a new `AppConstants::connectProbeTimeout` of 3 s. If the port takes a connection in that window, the server is reachable and the request carries on under the normal time-outs. If it doesn't, the request is given up as a `ConnectionTimeout`. So a dead link fails after roughly 13 s rather than 10 s, which I accept in exchange for not misreporting slow servers.

This logic is bigger than a few lambdas, so I'll put it in its own `ConnectWatch` object in `core/ConnectWatch.h`. It is built on the reply and told whether the request has a body, meaning a multipart body or a non-empty JSON body. It exposes `stop()`, `timedOut()` and `connected()`, and owns the connect timer, the early-sign signals and the probe. `send` keeps only the send time-out. `requestSent` now stops `sendTimer` directly, and the `uploadProgress` handler restarts or stops `sendTimer` as before but no longer touches any connect timer. After `co_await`, I stop both watches. I check the connect time-out first, then the send time-out, then transport failures. `transportFailureKind` takes `connected` in place of `requestSent`, so a Qt `TimeoutError` after the connection was established is `Other` rather than `ConnectionTimeout`.

There are edge cases to watch. The probe must not outlive the reply, so `stop()` has to cancel it after the await, on success as well as on failure. A body only counts as evidence of a connection when there is one, which is why the body flag goes in. The `ConnectWatch` header and the new constant are the other pieces that have to land.

The real-time test `connectTimeOutIsTenSeconds` no longer matches, so I'll replace it with a data-driven `defaultTimeOuts`. It covers three cases. A silent peer must fail with `Other` at about 15 s. A peer that answers after 12 s must succeed. An unanswered port must fail with `ConnectionTimeout` at about 13 s. For the dead-link case I close the peer and take its own port with `UnansweredListener`, because the requests of this process go to the peer's port. That needs `RawHttpServer::port()`, plus `UnansweredListener::listen(port)` with `SO_REUSEADDR` so the port can be had right after the peer lets it go. The listener also has to keep making filler connections until one is left waiting, since the kernel may queue one or two beyond the backlog, and it needs a `close()`.